The ANI helpers (the result type, the does-not-fit warning and its text and caption constants) sit in the global namespace, unlike related code. Users and tests must now refer to them through the `image` namespace. The dialog test must keep compiling and checking the same warning.

Right now the unit ID dialog test expects the warning through the unqualified `AniDoesNotFitText` and `AniDoesNotFitCaption`. The ANI declarations are moving into the `image` namespace: `AniResult`, `ShowAniDoesNotFitWarning`, and the text and caption constants. After that move, these unqualified names stop resolving here, and the test no longer builds. The fix for this test is to qualify both names as `image::`. The constants stay the single source of the expected message, so I don't hardcode the strings. The ANI unit test already checks the literal text "Unable to fit 'Unit ID' into 'ANI'" and the caption "Selcall Ident".

The expectations in this test stay the same. The ident field shows "1250". Typing "1" gives a three-digit unit ID for two places, which should raise exactly one Ok message, and no prompts should be pending afterwards. The dialog code that calls these helpers probably needs the same qualification, and I still need to check that. Other call sites also need a look, especially places that use `AniResult` or call `ShowAniDoesNotFitWarning` unqualified.